The alive-branch check in the verifier walks branches in whatever order the branch trees hand them back, so the report it produces can list the same findings in a different order from one run to the next. Reports should come out identically on every run so they can be compared or diffed. Also tidy the duplicated "cannot read revision" failure construction.

Right now checkAlive iterates branchTrees.branches() directly. That collection probably comes from a hash-like structure, so its iteration order isn't stable across runs, and every per-branch message inherits that order. I'll copy the (repository, branch) pairs into a QList<QPair<QString, QString>>, std::sort it, and iterate a const view so there's no detach. Sorting pairs orders them by repository name, then branch name, which is deterministic and readable. I could instead sort the messages afterwards, but ordering the input keeps related lines together and avoids touching how they're collected. The early return when m_options.revisionsFile is set stays. I should still check what branches() returns, and whether other loops in the verifier have the same ordering problem.

Separately, cannotRead builds a fatal failure and copies the cause by hand. That is exactly what reworded does, so cannotRead should call it, with reworded defined before it. A test should run the check on several branches across repositories and pin the order of the report lines.